The on-screen test of the trunk scanner's transfer routes every message box to the real X screen. The engine's numbered questions now come up as boxes too, for example "written into the radio" before a write. They need to be answered by the test rather than left waiting on screen. Every other box should still be displayed.

Right now SetUp only starts the screen session. If the engine's numbered messages now go out as ordinary message boxes with OK, OK/Cancel or Retry/Cancel buttons, then on Xvfb each one would be drawn and would block until someone clicks it. Before, the script in EngineSim answered them (ExpectMessage). The sibling transfer on-screen test is moving to the same handler, and the rig-based fixtures let `questions.Take` answer first. The fixture already has a `questions` object that can Take a box. That is probably an EngineQuestions from a shared base. I'll check that TrunkScanner63Test provides it.

So SetUp installs a message-box handler after starting the screen. When `questions.Take(box)` yields an answer, the handler returns it. Otherwise it falls through to hb::display::ShowMessageBox, so any other boxes still appear on the real server for the screenshots. Another option is a blanket IDOK handler, but that would hide genuine boxes the test means to capture. Any ExpectMessage calls left in this file should go, as they did in the sibling file. A test should then check that the transfer finishes with no engine box left on screen.